Every component library hand-writes the same four exported entry points: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. The copies drift in parameter names and comments. The aim is one shared definition that each library just points at its class table, so they cannot diverge.

Right now this imaging server file and at least two other libraries each define the four entry points by hand. Each body is identical apart from which class table it passes and how a parameter is named. DllGetClassObject forwards to classObjectOf. DllCanUnloadNow always returns ResultFalse. DllRegisterServer passes its own address to registerServedClasses so the library's path can be found. DllUnregisterServer calls unregisterServedClasses. A shared helper function cannot replace these. The symbols have to be exported from each library under their fixed names, and DllRegisterServer's own address has to lie inside the library being registered. That is why I'm putting a macro, AUTOMATION_SERVE_CLASSES, in the automation header next to registerServedClasses and letting each library expand it at file scope.

The argument is substituted several times, so callers should pass a plain name such as kClasses or classes. This file expands it after its using-declaration brings kClasses into scope. The "stays loaded" comment moves into the macro's doc comment. Other libraries with hand-written entry points probably need the same conversion and are worth checking. A test should confirm that each library still exports all four symbols, that DllCanUnloadNow returns ResultFalse, and that registration resolves the library's own path.